If another process cuts a database file while we are opening or reading it, the reader can die with SIGBUS instead of reporting an error. This matters because databases on a shared volume get rewritten, replaced or truncated while scans run, and one such file should not take the whole run down. Whatever happens to the file after we open it, the open should either end up with a consistent view of the metadata or fail cleanly as a damaged database. We also need a way for tests to reproduce a file being cut mid-open.

Today QdxFile::Open reads the header with ReadFully and then calls MapMetadata. That function maps the first mappedLength_ bytes read-only and private, advises MADV_RANDOM and MADV_WILLNEED, and points base_ into the mapping. Every table and item segment lookup then goes through base_, and the destructor unmaps it. The header read turns a short read into ERR_FILE_ACCESS.

The mapping is the root of the crash. fileSize_ is measured once at open, and the header checks make sure the tables fit inside that size. If the file is truncated after that, any access to a mapped page past the new end raises SIGBUS. That can happen during CheckObjectTable or much later, when a walk first enters a segment. No status code can catch it, so the process dies. MAP_PRIVATE does not help, because untouched private pages are still backed by the file.

I could install a SIGBUS handler and jump out of it, but that is fragile and process-wide for a library. Populating or locking the mapping up front only narrows the window. The simplest fix is to stop mapping and copy the metadata into memory the file owns. The metadata is what every scan reads anyway, and the objects are never read, so the copy costs little beyond what the mapping already touched. Reading exactly mappedLength_ bytes also keeps the old intent of not pulling in the holes after the metadata. So I rename MapMetadata to ReadMetadata. It keeps the mappedLength_ > SIZE_MAX guard, allocates the buffer with nothrow new (failure returns ERR_NO_MEMORY), fills it with ReadFully from offset zero, and sets base_ to it. That way the offset arithmetic elsewhere is unchanged. The buffer lives in a unique_ptr member, so the destructor can be defaulted and the munmap goes away. I also need to update the header's description of the class, since the file is no longer mapped anywhere.

A short read now means the file shrank between fstat and the read, which describes a damaged database rather than an access problem. So both the metadata read and the header read return ERR_DB_DAMAGED when ReadFully fails. That changes the code the header path reports on a short read, and callers that key on ERR_FILE_ACCESS probably need a look. ReadFully fails both on early EOF and on a read error, so a read error also surfaces as damaged. I'll document that on the function.

Once the copy exists, a later truncate, in-place rewrite or replacement cannot reach the reader. It keeps working on the bytes it read and the structures it already checked. The remaining window is between measuring the size and finishing the read, and the short-read check covers it.

To test this deterministically, I need to cut the file at exactly that point. So QdxFile keeps path_, and ReadMetadata calls a small TruncateForTesting(path_) after allocating and before reading, when the "truncate-at-open" fault switch is on. The test should open a valid database with that switch set and expect ERR_DB_DAMAGED with no crash and no handle. A second test should open normally, truncate the file afterwards, and then scan every note and segment to confirm the reads still succeed against the copied metadata.